Several source files do not match the project's formatting style. Some parameter lists wrap earlier or later than the column limit allows, some lines run past it, and some comments and empty bodies are laid out inconsistently. Reformat the code so it matches what the formatter produces. This keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

The constructors of LogParameter and VoltOctaveParameter wrap their argument lists at places the formatter would not choose. LogParameter puts minimum on the second line even though it fits on the first. VoltOctaveParameter splits stepCount and flags across lines where one line has room for more. The header that declares VoltOctaveParameter has the same early wrap. Elsewhere, some long declarations overrun the limit, a base-class list sits on one overlong line, a trailing comment is misaligned, and an empty constructor body takes two lines. I plan to rerun the project's formatter over the affected files instead of fixing each spot by hand. That way the layout comes from one rule set and stays stable.

The main risk is touching semantics by accident. I will only move whitespace and line breaks, never reorder or rename tokens. The declaration and definition signatures must still agree on parameter types and order. Nothing new needs a test. The existing build and test suite should pass unchanged, and a second formatter pass should leave the files as they are.